The name sort and the number sort give no view of how they do their work. I want to follow a sort as it runs: every comparison it makes and every pass it takes. For names, I also want to see which byte decided a comparison. The plain sorts must keep their current results and their current calls. That way a demonstration or a test can show the exchange sort step by step, not only its final order.

Today sort_names runs its own exchange loop. It repeats passes while any exchange happened. Each pass compares each adjacent pair with strncmp over NAME_SLOT_WIDTH and swaps two slots by copying through a held slot with copy_slot. sort_numbers has the same loop written a second time, with std::swap. Neither loop has a hook, so there is nothing to report to. Putting callbacks into both loops would duplicate the reporting as well. Instead I move the loop into one shared bubble_sort. It takes the count, a predicate for "is the pair at left out of order", an exchange for left and left+1, and a watch. Each file then supplies only its comparison and its swap.

Both the plain and the watched overloads go through a templated sort_watched. The plain call can therefore pass a do-nothing watch, and probably pays nothing for observation. The loop still has to walk the whole list on every pass and stop after a pass with no exchange. The number file's comment promises this. Equal names must stay in order, so only a strict greater-than may trigger an exchange. Counts of 1 or less must still change nothing.

For names I add deciding_byte. It steps over bytes that are equal and not yet the terminator. So it returns the first differing index, the index where both slots end, or NAME_SLOT_WIDTH for ten identical bytes. That last case also covers slots with no terminator. Tests should check several things. The plain sorts give the same results as before. The watch sees every comparison and a final pass with no exchange. deciding_byte returns the right index for a difference, a shared prefix, equal short names and equal full-width slots.